Running as a screen saver currently takes a lot of hand assembly at every entry point. The X11 saver, the Windows preview and the tests each build the saver screen, its colours, the program and the window's resize, expose and close callbacks themselves. They tie these together through pointers that are only filled in later. The copies can drift apart, and a host event that arrives early would reach an unset pointer.

Starting a saver should be one step that gets the scheme, the two colours and the window right on every platform.

Separately, if the event loop cannot supply a timer, the program should not start silently. It should print "tirel: the event loop has no timer to give" and exit with status 1, in both window mode and saver mode.

Today `runSaver` creates the trace first and declares `Program *saver` and `SaverScreen *screen` as null. It then fills an `x11::HostEvents` whose resized, exposed and gone lambdas capture those pointers by reference, and hands that to `openSaverWindow`. Only after the window exists does it build a `SaverLook` from the scheme and `kToolkitMenuColour`, then a `SaverScreen` with the look's colours and a paint hook to the observer. Next come a `ProgramParts` carrying `drawThrough`, and finally the `Program`. The program pointer is assigned at the very end, just before `playOn`, and the screen pointer only once the screen is built. The Windows preview and the saver tests repeat nearly the same wiring by hand. If the host reports a resize or exposure before those assignments, the lambda dereferences null.

The cause is that the pieces that make up a saver are owned by the caller instead of by one object. I am moving them into a `SaverSession` that takes the scene, the host window, the scheme, a foreground and a background colour, and the movie parts. The session owns the screen and the program, and picks the colours for the scheme. The host window itself then reports resized, exposed and gone to whoever is listening, so `openSaverWindow` no longer needs a `HostEvents` and loses that parameter.

I could keep `SaverLook` in each caller and only hide the callbacks, but then every platform still decides colours and draw-through on its own. Passing the scheme and both colours into the session keeps that decision in one place. For X11 the colours are `kAreaForeground` and `kToolkitMenuColour`. Windows passes `SaverScheme::Light` with the system window-text and menu colours. The X11 comment about the light scheme using the toolkit's default palette stays with the construction.

`ProgramParts` becomes `MovieParts`, since it now feeds both the program and the session. Its setup was written out inline in `runWindows` and `runSaver`, so I fold it into one local `movieParts(loop, trace)` helper that sets the timers, a quit that calls `QCoreApplication::quit`, and the observer. The Windows file gets its own helper that quits with `PostQuitMessage(0)`. Both `Program` and the session gain `hasTimers()`, which each entry point checks right after construction. On failure the Qt side prints "tirel: the event loop has no timer to give" to stderr and returns 1, and Windows writes the same text through `win::writeError`. This check belongs before `showOutput` or `start`, because nothing has been shown yet at that point. In `runSaver` the trace is now created after the window opens, because no callback needs it earlier. An open failure therefore returns before any trace exists, which is harmless.

Other work follows from this. The `x11` window must emit its own events, and `win::SaverWindow` must do the same instead of exposing `whenResized`, `whenExposed` and `whenGone`. The Windows `runPreview` and the preview test switch to the session. Needing a look is whether draw-through still reaches the program through the session for the non-light schemes, since `parts.drawThrough` is no longer set by the callers.

Tests should pin several behaviours:
- Growing the recording window reports a resize and the picture is redrawn to the new centred square.
- `lose()` reports an exposure and every pixel is put back.
- `end()` reports gone and the quit hook runs once.
- Paints are counted through the observer's `areaPainted` rather than a hook set on the screen.
- The layout tests still centre the square once the screen comes from `session.screen()`.